Converting a progressive JPEG with resizing turned on can report a library warning even when the conversion succeeds. The warning says the data was cut short. It comes from reading the header for the shrink decision, where the bytes are cut off on purpose. A user then sees a message that describes our own read and not the picture. Conversions of intact progressive JPEGs should finish with no library message, the same as other formats do.

When resizing, convert works out jpegFlags through ImagePipeline::jpegShrinkFlags, and to do that it reads the source's header. For a progressive JPEG that header read probably uses only the bytes before the scans. The decoder then notes that the data ended early, and that note ends up in the LibraryMessages the result reports as libraryMessage. The note describes our own shortened read, not the picture. Any message raised there is noise, so I want LibraryMessages::clear() called after the flags are computed and before loadPicture. Real problems found during the full load still get reported. I could try to filter for a specific truncation message instead, but that depends on the library's wording. I could also silence messages inside jpegShrinkFlags, but other callers may still want those messages, which needs a look. Clearing at this single point is the simplest fix and the most robust one.

For the test, I extend the resize case table in the Pipeline test with a progressive.jpg case: 24 bpp, Width mode, 300 pixels, rotation 90. The generated picture gets re-saved with JPEG_PROGRESSIVE | JPEG_QUALITYGOOD so it really has scans. Every case should then assert that ok is true and libraryMessage is empty, checked as one pair so a failure shows the message. The existing pixel comparison against the library's own resample still applies to the new case.